Lists saved by Notepad in UTF-8 are not converted when they hold even one character that code page 1250 lacks, such as a heart, a star, an emoji or Cyrillic. "Zaraz wracam ♥" then shows as mojibake, and its Polish letters are garbled too. Such lists should read as UTF-8: Polish letters come through correctly and each missing character becomes one "?". Lists that Brio itself saved in code page 1250 must still load byte for byte. This includes Polish text like "WSPÓŁ" or "Nie wiem, co się…”", whose bytes happen to form valid UTF-8.

Today `readsAsUtf8` walks the bytes with `nextCharacter` and gives up on UTF-8 at the first character beyond ASCII that `cp1250Byte` cannot map. It answers true only when every such character exists in code page 1250. So "Hello ♥", a UTF-8 BOM in the middle, or "Utf8WithAnN" (probably Polish UTF-8 followed by "ñ") all stay as raw bytes. The current test cases pin that behaviour down, and they are what I have to overturn.

I can't simply drop that early return. Code page 1250 Polish often forms valid UTF-8 by accident. Ó Ł is D3 A3, a Cyrillic letter in UTF-8. "ę…”" is EA 85 94. "Ć…" is C6 85. A rule of "any valid UTF-8 is UTF-8" would garble our own saved lists. The useful fact is that the UTF-8 of a code page 1250 character beyond ASCII always starts with a byte that is not a Polish letter or sign. A sequence made only of Polish letter and punctuation bytes is therefore a hint that the text is really code page 1250. I plan to track three things: a character code page 1250 has, a sequence made only of Polish bytes, and any other character. The text reads as UTF-8 if it holds a code page 1250 character. It also does if it holds other characters and no Polish-like sequence. The set of Polish bytes needs to cover the letters plus the quotes, dashes, ellipsis and bullet beside them.

Edge cases to cover. Text with real UTF-8 Polish ("Cześć") plus Cyrillic converts, and the Cyrillic becomes "?". Cyrillic alone, like "я х" (D1 8F, D1 85), has bytes that are all Polish, so it stays as it is. That is an accepted ambiguity. Brio Polish next to a heart's bytes must also stay raw, because one Polish-like sequence outweighs the foreign character. A BOM in the middle has no Polish-like neighbour, so it converts to "a?".

The test table gets Notepad cases: heart beside Polish over CRLF, symbols alone with a four-byte emoji, Cyrillic beside Polish, the "ñ" case, and the mid-text mark. It also gets the two keep-as-is cases. The round-trip property test should generate Polish words whose bytes are valid UTF-8, so it can confirm that saved lists still read back unchanged. Its header comment should describe the new rule.